When a plugin editor's window is served on a thread of the platform's own (for example, on X11), closing the editor or destroying it can race with that thread. The editor releases the frame from the host's GUI thread while the window thread may still be running the editor's code or be inside a call to the host. Keys the host passes from a different thread are also dropped today. Closing should never make the host wait on its own call, and keys should reach the focused control. Destroying the editor must wait until no window thread still runs its code.

Today AEffGUIEditor::close and the destructor call frame->forget() directly on whatever thread the host uses. The platform frame interface only knows invalidRect, so the frame cannot learn that its window lives on another thread. If that thread is handling an event or a timer firing, it may be inside beginEdit or another call into the host at that moment. Tearing the views down under it is wrong. Blocking until it returns can deadlock, because the host may be waiting for its own call to finish. onKeyDown and onKeyUp refuse any thread that is not the GUI thread, so keys the host sends from its own thread never reach the control.

I want the platform to say how it handles a close. IPlatformFrame gets a hook that is asked while the frame closes. It answers true when the window's thread is inside a host call and will finish the close itself as soon as that call returns. The finishing step goes through a new IPlatformFrameCallback entry, which CFrame implements as removeAll plus forget. For keys, a second frame hook lends the views to a foreign thread while the window thread waits. It gives up and answers false if the window cannot be had within a moment. A third hook, hostIdle, is for platforms that the host serves from its idle calls. All three default to doing nothing or answering false, so other platforms keep their present behaviour.

Handing the close over means the editor may be destroyed while the window thread still runs its code. IPlatform therefore gains a wait keyed on the editor's address, and the destructor calls it after close. close itself must not wait, and `frame` has to be atomic so the value can be swapped out safely.

Tests should cover:
- a close issued while a timer firing is inside a host call;
- keys sent from a foreign thread reaching the focused control;
- the server's pixels matching the frame's render when read through the lending hook.